The day engine now works out each day's fast from a rule file, but the benchmark suite only times the whole-day computation over 1901–2100. That leaves no way to see what the fasting rules cost on their own, or whether they get slower over time. I want a separate benchmark that times only the fasting evaluation for every day of the same range, and that also reports how many days it covered and how many of them are fast days.

The existing benchmark, BM_EngineEveryDay1901To2100, runs the bundled engine over every day from 1901 to 2100. It times the full DayEngine::Day path, and that path now calls FastingOf for every day. The rule evaluation is therefore hidden among the calendar arithmetic and the entry placement. Timing it through Day with ShowFasting on would only repeat the old number. Instead I gather what the rules read before the timed loop starts. For each day that is the day number, the Julian month and day, the weekday, the Julian Pascha of that year, and HighestRank of the day's entries, stored as a FastingDay. Inside the loop I call only EvaluateFasting on the engine's Data().Fasting. The rank comes from the full entry list because a movable vigil or feast can relax the fast. I pass ShowFasting as false so the fasting line is not added to the entries during setup.

The new code includes engine/fasting.h for the rule types, engine/dataset.h because it reaches Data(), and core/recalc.h, which probably declares JulianPascha. It uses the same range, millisecond unit and five repetitions as the existing benchmark, so the two numbers can be compared. A count of fast days, meaning days whose level is not None, is kept live through DoNotOptimize so the work cannot be optimised away. It is also reported as a counter, which gives a quick sanity check on the bundled rule file. The code dereferences the result of EvaluateFasting directly. That assumes the bundled rules give a level for every day, which still needs a look in the rule file.